A project file saved from the tree does not always load back the same way. Suppose an item's link, target, open state, custom image or top-level caption is exactly equal to the marker line that closes its block. The reader then ends that block early. The rest of the values spill into the next block, and the load may fail with "Invalid index" or silently lose texts. Any text a user can enter should survive a save and reload. At worst it may come back with a trailing blank, never as a broken or shifted file. The tests should show this guarantee.

The reader ends each per-item block at the first line equal to that block's closing marker. The writer currently copies every text as is. So a Docs link equal to TargetsMarker ends the links block one item early, and the remaining links are read as targets. The test ValuesEqualToAClosingMarkerEndTheirBlockEarly pins that reader behaviour, but it gets its input by putting the marker into the tree and calling projectLines. The same applies to a root custom image equal to EndMarker.

I am changing the writer so that a value exactly equal to its block's closing marker gets one trailing blank. It then no longer matches the marker and reads back as text. I prefer this to rejecting such values or adding an escape syntax. The file format stays as it is, older readers still load these files, and the only cost is one blank in a rare case. Once the writer does this, it can no longer produce the damaged input the reader test needs. So that test has to build its lines by hand from exampleLines(): line 11 is the link of Docs and line 34 is the custom image of the root. Its expectations stay the same, because the reader itself does not change.

The edge cases matter. A caption only closes the outline if its line equals ImagesMarker, and an indented caption starts with TABs, so only a top-level caption needs the blank. An indented caption equal to ImagesMarker must come back unchanged. A value equal to some other block's marker is harmless, such as a URL equal to ImagesMarker, and must not be padded. Only the exact closing marker at zero indentation triggers the blank.

The new writer test should give the root caption, an indented caption, all four of Docs' record texts and Readme's URL marker values. It then writes the tree and reads it back. It should check that the load succeeds. It should check through describe() that exactly the closing-marker values carry the one trailing blank while the indented caption and Readme's ImagesMarker URL come back as they were. The random round-trip generator elsewhere should probably also produce marker-valued texts, so this stays covered.